The library's load hook registers only ScanNative's eleven per-call methods. Java has no way to hold the scanner port open as a session that many calls share. The Java class com/morvek/scanner/ScanPortNative should have its native methods bound at load when the app ships it. Apps that ship ScanNative alone must load exactly as they do today: same result, same log lines, and no exception left pending. If the port class is present but its methods don't match, the load should fail the way a mismatched ScanNative does. Session methods given a handle that isn't open should refuse at once.

Today the registration tests fake the JNIEnv. find_class records each lookup and the class name, and flags a pending exception when told the class is missing. register_natives copies the method table it receives. The main test checks the exact call sequence: GetEnv, FindClass, ExceptionCheck, RegisterNatives. It then checks the eleven rows of name, signature and function pointer, and the three log lines JNI_OnLoad writes. Nothing covers a second class, because JNI_OnLoad stops after registerNatives.

The need is a held-port session exposed to Java through a separate class of static methods that take a handle. I plan to register it from JNI_OnLoad right after ScanNative's registration. A ScanNative failure then still returns -1 before the port class is ever looked up, so the existing failure tests keep their exact call lists. I could register the new methods on ScanNative itself, but that would change the class every existing app already ships. I could also make the port class mandatory, but that would break those same apps. So the port class stays optional.

The fake has to tell the two classes apart. find_class compares the name with the port path, logs "FindClass(port)", and returns a second token. It uses its own found flag. register_natives recognises that token, fills a separate port table, and returns its own result. class_asked should keep only the first lookup, so the existing assertion still checks that ScanNative is asked for first. With two tables to compare, the row loop belongs in a helper that takes the expected rows. It asserts the size before indexing.

The edge cases need pinning. When the port class is absent, the sequence ends with FindClass(port) then ExceptionClear. No exception stays pending, and the port table stays empty. The log carries only the three lines an app without the class got before, with no extra success line and no failure line. When the port class is found, registration adds one line, registerPortNatives at priority 3 with ", success". When RegisterNatives refuses the port table, the load returns -1 and logs two priority-6 lines after the usual three. The first is "RegisterNatives failed for '" plus the port path plus "'", and the second is "ERROR: registerPortNatives failed". That mirrors ScanNative's failure path.

The session methods also need a test for handles that don't name an open session: 0, -1, 1, and 0x100000001, whose low 32 bits alone would read as 1. Each jint-returning method must return kPortClosed, which logs as ret=-7. Each must touch nothing in the VM, so the recorded call list stays empty, and each must log one line. wake logs nothing. close logs last, as a void signature with ret=-7. That comes to ten lines per handle. The dummy array and string pointers prove that no argument is dereferenced before the handle check.

Elsewhere, the port methods' declarations need a header the test includes. The Java-VM tests will expect the extra load line, and they need a class path with ScanNative but without ScanPortNative to check the unchanged load against a real VM. The test pinning the port table should fix all twelve names and signatures in order, from open "()J" to waitScan "(JI[B[J)I". A mismatch with the Java class would otherwise only show up as a failed load on a device.